When an installed library file is held by another program, the install currently waits about two seconds for each file's hard link attempt. For a file held for good, that adds up across many files before the user is told anything. A lock held only for a moment should still be waited out once, without asking the user. A file held for good should be reported promptly by the in-use check.

Today linkFile goes through the same retry-while-locked path as copies, moves, replacements and deletions. A sharing violation on the second name is waited for once per file, about two seconds each. Yet the second name only prepares a replacement. Without it, the old file is moved out when its turn comes, and that move is itself retried. The in-use check before the first change already finds files held by other processes. So the retries on the link are redundant, and slow when many files are held. I'll make linkFile try once, in both Win32FileSystem and the fake, and update the header comment to drop "link" from the retried list and explain why.

The passing-lock case must not regress. askUntilLetGo should first wait through kPassingLockPausesMs, which covers all files together, before asking anyone. Files whose link succeeded were just opened for deletion, so they are free. I'll mark them and leave them out of the in-use check. The fake in-use check has to count each look as a try. The test row for an installed file held for two tries should then expect pauses {50}, from the check and not the link.